Names and other text written into the JSON and CSV reports can carry raw control characters and bidirectional marks. A file name with an escape sequence, a DEL, a C1 control or a right-to-left override reaches the report as it is, so printing the report in a terminal can act on the terminal or show text in a misleading order. Both formats should write such characters as visible escapes. JSON output must stay valid, with invalid bytes still turned into U+FFFD. CSV should keep tab, CR and LF, and keep its quoting rules.

Today `JsonText` takes a fast path for plain printable ASCII. Everything else goes through `ToValidUtf8` and then `nlohmann::json(...).dump()`. That dump probably escapes only the C0 range and passes DEL, the C1 controls and the bidirectional marks through raw. `AppendCsvField` writes the field's bytes untouched and only decides whether to quote. The file also has its own `ValidSequenceLength`, a UTF-8 validator that `ToValidUtf8` relies on. It duplicates what `fileio/Utf8Text.h` offers as `Brim::Utf8SequenceLength`.

For JSON I want to write the string literal myself rather than teach the library a wider escape set. After `ToValidUtf8`, every position starts a valid sequence, so `Utf8SequenceLength` never returns 0 in the loop and `Utf8CodePoint` can decode each step safely. Quote and backslash get a backslash. LF, CR and tab get their short escapes. Anything below 0x20, 0x7F, or anything `Brim::IsHiddenControl` accepts goes through `Brim::AppendUnicodeEscape`. Every other code point is copied as its original bytes, including the U+FFFD replacements. This also lets me drop the nlohmann include from this file, and switching `ToValidUtf8` to `Brim::Utf8SequenceLength` lets me remove the local validator. I need to confirm the shared function rejects the same forms the local one did: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Otherwise the U+FFFD behaviour changes quietly. If `IsHiddenControl` ever covers a code point above U+FFFF, `AppendUnicodeEscape` must produce a surrogate pair. That still needs a look.

The fast path stays as it is. I should check its test for "printable ASCII" excludes 0x7F, or DEL would slip past the new escaping.

For CSV, I run the text through `Brim::EscapeControlBytes` with `LineBreaks::Keep` before the quoting decision. Tab, CR and LF remain real characters, and a field containing CR or LF is still quoted by the existing `NeedsQuotes` rule. Other controls and the bidirectional marks become escapes that look the same as in the table. This changes the documented promise that CSV names keep their bytes exactly, so the header comments for both formats and for `JsonText` and `AppendCsvField` need rewording. I rename the implementation parameter to `text`, since `field` is now the escaped result. The declaration can keep its name.

Tests should cover these cases. A JSON name holding ESC, DEL, U+0085 and U+202E yields `\u` escapes and parses back with a JSON reader. Quote, backslash, LF, CR and tab use their short escapes. Stray bytes, overlong forms and surrogate encodings still become U+FFFD. Plain printable names come out unchanged. A CSV field with a tab stays raw. One with LF keeps it and is quoted with doubled quotes. One with ESC or a bidirectional mark comes out escaped, and one with a comma is still quoted.